When a state or preset document is restored, whatever extra content it carries goes into the parameter tree unchecked and comes back on every later save. A damaged or hostile document with huge numbers of attributes or children therefore makes every save large and slow, and reading it is slow too. Parameters the document does not name are quietly reset to defaults, and saved state can carry non-finite numbers. Restoring should still let a newer version's unknown flags and parameters survive a round trip, but only up to firm limits. Unnamed parameters should keep their values, and every saved value should be a finite number.

Today `restoreStateFromXml` copies the document, runs the migrations, and calls `sanitiseParameterChildren`. That call keeps the first child per parameter id, drops a value that is not a number, and clamps infinities and out-of-range values. The code then adds transport children when they are missing, renames the root and hands the whole copy to `treeState.replaceState`. Every unknown root attribute and every unknown child, however many there are and however deep they go, ends up in the tree and is written back by `createStateXml`. A parameter the document does not name is filled in with its default by the parameter tree; only the two transport ids are protected from that. `calculateSoundFingerprint` hashes `copy.toString()` after canonicalising the root attributes, so its cost and its input also grow with whatever junk the document holds.

I want one pass that reads the document as the instrument understands it. It should find the first child per parameter, indexed by parameter index. It should keep unknown children only when they are flat, non-text, have no more than a small fixed number of attributes, and contain no value spelt as a non-finite number. It should keep unknown root attributes only up to a cap, once per name, excluding the known ones and any that spell "nan" or an infinity. A cap on each of these bounds what survives.

Reading root attributes by index or name walks the attribute list each time, which is quadratic on a hostile root. So I take attributes off the front one at a time and remove them as I go. That empties `copy`'s attributes, so the page flags, preset name, source and schemas must be read first. In the fingerprint I also emit the page flags and schemas before viewing the document.

Restore then builds the whole tree itself instead of patching the document, because patching cannot stop the parameter tree from filling gaps with defaults. Each parameter gets a child. A parameter with a stored value gets `settledValue`, which probably yields the default for a non-number. Any other parameter keeps its current value, which covers the transport without special-casing it. `replaceState` goes through the normalised form and can land a float step away, so afterwards I put stored values back with `setParameterValueExactly`. Known root attributes such as the schemas, host program, value readout and editor size no longer go into the tree. I still need to check that `createStateXml` and the editor keep writing them from their own state. `createStateXml` should also replace any non-finite value attribute with the parameter's current value, or with its default if that is also non-finite.

The fingerprint becomes a canonical text rather than the document. It holds the page flags as "0"/"1", the schemas, the kept unknown attributes, and the settled values in parameter order, skipping `seqRun` and `seqResetOnStart`. It ends with the kept unknown children in single-line form. Name, source and host attributes fall out naturally because they are known attributes. After this, `canonicaliseRootAttributes` has no callers, and I should check whether `removeTransportParametersFromPresetXml` or `kHostOnlyAttributes` are still used elsewhere.

Tests should cover several cases. A restore missing a parameter keeps that parameter's prior value. A non-numeric value restores to the default. "inf" clamps to the range. Duplicate ids honour the first. Unknown attributes and children past the caps, nested children and "nan"-valued ones do not survive a save. Root attributes in the tens of thousands restore quickly. A preset and the state it loads into fingerprint equal regardless of attribute or child order. Every saved value parses as finite.